The Wayland skinned-window test plugs the virtual keyboard before the desktop and program start. It then waits a fixed half second to confirm that no toplevel window appears. That covers only a keyboard that is already present at launch. It never checks the common case where the keyboard is connected while the program is running and its tray item has to notice. The fixed sleep is also a guess. The test should plug the keyboard after the tray item shows up and confirm that the tray icon actually changes in response, with still no window shown until it is requested.

Right now this Wayland test calls sandbox.Keyboard().Plug() before WaylandDesktop is constructed. It starts the program, waits for one StatusNotifierItem to register, and then sleeps 500 ms before checking that ToplevelFrames() is still empty. For the tray-click variant it works out the item's service inline: if items.first() starts with '/', it takes senders.first(), otherwise the item itself. It then calls Activate on /StatusNotifierItem. The program therefore never sees a keyboard arrive during its lifetime, and the sleep only hopes that any wrongly shown window appears within that window of time.

I want to plug the keyboard once the tray item exists and then wait for its icon to change. That is a real event to wait on, and it exercises hot-plug handling. The other test already does this with a private iconOf helper, which hashes IconName and IconPixmap through org.freedesktop.DBus.Properties.Get, and with the same inline service logic. Copying both into this test would duplicate subtle code. Instead I'll move them onto TrayWatcher as ItemService() and a static IconFingerprint(bus, service). The other test then drops its helper and includes, and this test reuses the same code. The header needs QByteArray and QDBusConnection includes for the new declarations.

The fingerprint comes back empty when the properties cannot be read yet. So I first wait, with a 10 s limit, for a non-empty baseline before plugging. Only after that do I wait, with a 20 s limit, for the fingerprint to differ. Without the baseline, an empty read could compare unequal to the later value and pass spuriously. I take the bus and the service once. I reuse both for the fingerprint calls and for the Activate call in the tray-click branch, which replaces the old inline service lookup.

The test should pin down three things. The tray icon reacts to a keyboard plugged after launch. No toplevel frame exists at that point, and the existing check right after the icon change stays in place. After activation by tray click or by running the program again, the shown frame is exactly the background's size. I'll add a comment on that size check noting that this compositor draws no frame around the window.